When I'm looking at a saved day in the main window, there's no way to see what else the archive holds for that station around that date. I have to go hunting for files by hand. I want a "时段概览…" command (F2) that opens an overview of the station's saved days around the day I'm viewing. Picking a day there should show it in the main window, loaded from the archive without any network request. Triggering the command again should bring the existing overview forward instead of opening a second one.

The main window can already open a saved day file, and the browse tests drive it through openDayFile with files written into a History folder. Nothing yet links that day to a view of the neighbouring archived days. I'll give MainWindow a showOverview action that opens an OverviewWindow on the archive. It seeds the window with the station and date of the document on display, read from its "wmo" and "date" fields. When nothing is loaded, it falls back to the station field and the selected date in the date lists. The overview's dayChosen signal should go through openDayFile, but only while the pipeline isn't busy. That way a chosen day is labelled "本地文件" and never reaches the query source. I'll keep one overview_ pointer so a second trigger raises the existing window rather than creating another. The range dialog's daysSaved signal should tell the overview when new days arrive.

The test writes two adjacent days for station 58453 and opens the later one, then triggers the menu item by its caption. It checks that the overview's station is 58453 and that its period ends at 20240306. After emitting dayChosen with the earlier file, it checks the title contains 2024-03-05, the source label is "本地文件", and source.requests is empty. A second trigger must leave exactly one OverviewWindow child. This needs the ui/overview_window.h include. Adding a menu entry probably moves the export item's position, so the shell test should look for "&E.导出" anywhere in the data menu rather than at a fixed index.